The operations window reads the archive more often than it needs to. On opening, the risk tables are read on their own before the list, and a failed read is silently ignored, so with the archive held the user waits twice. After a save, which already shows the operation again as read back, the "Registra" button and the party double-click then reload the operation a second time. That means another wait and possibly a second error message. Each of these should be a single read, with the user told at most once when it fails.

Today the constructor calls CaricaRischi before Lista. CaricaRischi reads all eight risk tables and, if that throws, returns false without telling anyone. Lista then reads the list and the chosen operation through leggiScelta and leggiOperazione. leggiOperazione already reads the risk tables whenever rischiLetti_ is false. So if the archive is held past the wait, the window waits once in CaricaRischi, fails silently, and waits again in Lista before the user finally hears about it. The separate call is redundant: the one-go path already covers the tables and reports failure once. I will drop CaricaRischi and leave a comment in the constructor saying the list, the operation and the risk tables are read together, and that the first failure leaves the window empty, told once. One point needs a look: a search with no rows prepares a new operation instead of reading one. The comment I am putting on rischiLetti_ claims the tables are read with the first operation shown or with the new one prepared, so I have to confirm the new-operation path really reads them when the flag is still false.

After a save, bRegistra1_Click and Parti_DblClick call Dettaglio whenever SalvaOperazione returns true. Dettaglio calls caricaOperazione with senzaRegistrazione set, which reads the header, the risk factors and the parties again. The header comment says a true return already means the operation was written and shown again as the archive now holds it, through mostraSalvata. So Dettaglio adds a second read of the same data, a second wait, and a second chance to pop up an error. Both call sites should just call SalvaOperazione, with a short note that the save shows the operation again.

Dettaglio was the only thing passing true for senzaRegistrazione, as far as I can tell. Once it goes, the flag goes too: leggiOperazione(int) always reads the registration, and caricaOperazione drops the matching parameter. I will grep for other callers before removing it. DettaglioAUI reads the active registration by the number and AUI date in the boxes and shows it. I believe nothing calls it any more, because mostraLettura receives the registration with the operation. It goes too, but I will search the project for callers first.

Alongside this I am renaming ListaLetta to ElencoOperazioni. Next to Lettura and the many "letta" variables, the old name reads like "a list that was read" rather than what it holds, the list of operations. The rename touches the struct, leggiLista, leggiScelta, mostraLista, mostraOperazioneInLista, the local in Lista, MostraArchivio and the optional in mostraSalvata. In mostraSalvata I am also tidying the failure message. It becomes "di nuovo l'operazione N appena registrata", without the stray commas. It is passed to LetturaNonRiuscita, which probably builds its sentence around it, so the commas do not belong.

A few edge cases. When the save is written but its reload fails, SalvaOperazione returns false. Before, Dettaglio simply did not run in that case, so nothing changes there. When the save itself fails, nothing further happens, as before. When the save succeeds, the registration tab now shows what mostraSalvata read, registration included. The old comment promised that the tab "keeps what it shows", so this is intended to be the freshly read state. I should check that mostraSalvata's path really refreshes the tab.

For tests, I want to pin down the following. Opening the window with the archive held produces one notice and an empty window, with no earlier silent attempt. Opening normally fills the combos on their default rows. Opening with a search that lists nothing still fills the combos. Pressing "Registra" or double-clicking a party and saving reads the operation back exactly once. After a save, the registration tab matches the archive. A failed reload after a save shows the reworded message once.